The reader tests and the other test suites each carry their own copy of the code that turns a bundled example message file into a timestamped log, and the copies already drift apart in small ways. I want every suite to build the example logs the same way, from one place. Some reader fixtures also describe timings the game would not produce: an end-of-match line a default gap after its result, and a start-up scenario whose ratings arrive out of their natural order. These tests should describe realistic logs, so that they pin down intended pairing behaviour rather than accidents of the fixture.

Today the reader test file has a local `Examples` helper. It reads each line of `<name>.messages` under `VANTREL_EXAMPLES_DIR` through `rtest::ReadLines` and feeds it to a `LogText` with a gap of 7, and callers then take `.str()`. Another suite has an `Evening()` method that does the same thing inline for the evening file only. That is two copies of one recipe. If the gap or the path handling ever changes in one copy, the suites will quietly read different logs. I am moving the recipe into the shared `rtest` helpers as `ExampleLog(name)`, returning the finished string, and having both suites call it. This is better than keeping the local helper and copying it further, because the example files are shared fixtures and their rendering belongs with `LogText` and `ReadLines`.

The large-input test checks that the generated log is bigger than two read blocks. Its reference is now the nested `LineReader::kBlockSize`. The block size is becoming a standalone `kReadBlockSize`, so the assertion has to use that name. The check itself stays the same: the LF text must be longer than twice the block, so that cuts across block boundaries are really exercised.

The pairing test has a `Won(true)` followed by `Ended(3, 1, 0, 0)` with the default gap. In the real log both lines come from one write, so they share a second. I am giving `Ended` an explicit gap of 0 and a comment saying why. That way the test does not depend on a gap that cannot happen, and any time-based pairing works against realistic timestamps.

The start-up test is the subtler one. As written, the match ends 25 after its result. A 1vs1 rating from 0 at count 30 follows and is meant for the start-up poll. Then, 600 later, a rating at count 2 is claimed by the match "however late". That tolerance for a very late match rating is not something I want the fixture to assert. I am reordering it so the match ends 2 after `Won`, the match's rating comes 23 later, and the late 760 rating at count 30 comes 600 after that and falls to the start-up poll. The scenario still has a match poll and a start-up poll pending from 0.00 together, but in an order and at gaps the game would plausibly write. I need to rerun the test to confirm that the expected descriptions further down still hold with the new times.

What the tests must keep pinning down: the example logs give their known histories through the shared helper, and the evening output matches the expected `Describe` strings. Also, the failures example still gives two sessions and two matches, with the first session's load failed. In the start-up case, the prompt rating goes to the match and the much later one is taken as the start-up's rating, not treated as a match.